The "write every byte to a descriptor, retrying on interruption" loop is copied in the child-process test helper, the log writer and the file utilities, and the log and library-output code each split text into lines themselves. Keep one shared copy of each.

In the test helper, the child writes its packed results to the pipe with a file-local writeAll. It loops over ::write, retries on EINTR, and gives up on any return of zero or less. The log writer has the same loop inline, and the file utilities keep a third copy in an anonymous namespace. I will move that copy out of the anonymous namespace and declare it in the FileUtils header. Then the test and the log writer can call it instead of carrying their own. The line splitting in Log and LibraryOutput goes into a shared nonEmptyLines helper in StringUtils.

The shared version differs in one way: a write that returns zero is not treated as a failure. For a pipe with bytes left this probably never happens, but I want to check it. The call site now passes bytes.data() and bytes.size(). The child's exit code must stay 2 when sending fails. The existing child-process tests should still pass, since their results come through this pipe.